Message boxes take UTF-16 text, but file-system names arrive as UTF-8, and only Windows-1252-to-UTF-16 and UTF-16-to-UTF-8 conversions exist. A path with accented letters or emoji therefore cannot be shown correctly in a message. I want a UTF-8-to-UTF-16 conversion that keeps every valid character. It must never fail, because a name from the disk may not be valid UTF-8. Each byte that does not start a well-formed sequence should appear as U+FFFD.

The conversions here go from Windows-1252 to UTF-16 and from UTF-16 to UTF-8, but nothing goes from UTF-8 back to UTF-16. Paths are UTF-8, and putting one into a message box needs that direction. I will decode each sequence from its lead byte. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and the rest is two. A sequence is rejected if its lead byte is a lone continuation byte (0x80 to 0xBF) or is 0xF8 or above. It is also rejected if it runs past the end of the text or has a following byte that is not of the form 10xxxxxx. The decoded value must reach the smallest code point for its length, which catches overlong forms such as C0 AF. It must also be at most U+10FFFF and must not be a surrogate.

On any failure I emit one U+FFFD and move forward by a single byte, then resynchronise. This is simpler than the "maximal subpart" rule and gives a predictable count: E2 82 becomes two replacements and ED A0 80 becomes three. Code points from U+10000 up become surrogate pairs. The output is reserved at the input's byte count, because no UTF-8 sequence yields more UTF-16 units than it has bytes.

Tests should pin down accented and emoji paths, a trailing bad byte, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF, and a leading continuation byte. Which message-box callers should use the new conversion still needs a look.